"Best colours" tries every colour set on one small copy of the picture: one eighth size for Graphics 4 (1,365 sets) and one quarter for Graphics 2 (105 sets). Only the four it likes best are converted at full size. At one eighth the copy is coarse enough that the set which is best at full size may not reach those four. Scoring every set on a larger copy would make the button too slow. The choice should be more reliable and the button should stay responsive. It should still be a single undo step that puts back all the swatches it replaced.

Today BestSwatches builds one reduced reference and one reduced work surface. The factor comes from ReductionFor: 8 for Graphics 4 and 4 for Graphics 2. It runs the session's method on that surface for every subset from Subsets and scores each with LikenessScore. A partial_sort then keeps kFrontRunners, which is four. Those four are tried for real on copies of a committed Session, and the one whose Likeness is lowest wins. The whole ranking rests on that single small copy. At one eighth of the source view, fine detail that decides between similar sets is mostly gone. So the full-size check only sees four sets that were judged on a blurry picture.

I want a cheap pass that throws away the obviously bad sets, then a sharper pass on the survivors. Only after that comes the full conversion. For Graphics 4 the first pass uses every set on a one-sixteenth copy and keeps 32. Those 32 are scored on a quarter-size copy, and 3 go on. For Graphics 2 the first pass is at one eighth and keeps 12, then the quarter-size pass keeps 3. A quarter-size score now decides the finalists in both modes. The costly loop at one sixteenth works on a quarter as many pixels as today's one eighth. I'd like the benchmark for LikenessScore to run at reductions 1, 4 and 8. That puts numbers beside these choices rather than guesses, and the score counter shows if a faster score changes the result. One option the code suggests is to raise kFrontRunners or lower the single reduction. Either makes every one of the 1,365 sets pay for the sharper look, so I'd rather use rounds described in a small table per mode.

To do this, I split the scoring loop into a function. It takes a list of sets and a reduction and returns their scores in the same order. A second function keeps the best few. The sets are plain index vectors into DistinctTvcColours, so a ColourSet alias reads better than nested vectors. The Candidate struct is no longer needed. BestOf sorts indices by score rather than moving sets around. BestSwatches then starts from all subsets and narrows them through each round. The final loop over the surviving sets, using Session trial and Likeness, works as it does now.

Edge cases matter mostly at the new one-sixteenth size. info.width or info.height divided by 16 could round to zero in a narrow mode. So I clamp the surface dimensions to at least 1 with std::max. The reference is built from kPreviewWidth and kPreviewHeight. Those probably stay comfortably above 16, but I should check. kTvcSamplesPerDegree divided by 16 is integer division. I need to make sure it doesn't fall to zero or to something LikenessScore handles badly. keep is clamped to the number of sets, so a round asking for more than exist is harmless. Ties in partial_sort may come out in any order. That only affects which of two equal sets survives, which doesn't matter.

I should check that callers see nothing new. The signature of BestSwatches and its return of ColorValue swatches stay the same. The GUI keeps calling it as before.

A GUI test should pin down the behaviour users see. The "BestColours4" button is disabled in Graphics 16 and enabled in Graphics 4 while "BestColours2" is not. Pressing it lowers session().Likeness(). The Likeness label shows the new ΔE. Every chosen swatch is an exact TVC colour. A single Ctrl+Z restores all four previous swatches4. That guards both the quality of the search and the undo contract.